Sensor record setters currently accept translations and rotations that contain NaN or infinity. They store them and fire change events, which corrupts the sensor's state for anyone listening. These setters should refuse non-finite input and report failure, the same way the other scene setters are being made to refuse non-finite values.

In the sensor record file, set_pair writes a translation and a rotation together after checking the suspended flag and change_allowed for both property names. set_half does something similar for one half: it checks change_allowed for its property name, copies p and q, and routes the write through a composite setter. Neither one looks at the numbers, so a NaN or infinity passes straight through into the fields and the events. The rest of the project is moving to an orv::finite check in core/finite.h. That header provides finite(ptr, n), and I will use it here too. I add a small helper, finite_pair, which tests three floats of p and four of q. It runs first in set_pair, before the suspended and change_allowed logic, and first in set_half, so a bad value fails without consulting vetoes. Putting the check ahead of change_allowed means pre-handlers never hear about a value that is going to be refused anyway.

The check covers both arguments in set_half, not only the half being rewritten, because the composite setter receives both. A test should pass NaN or infinity in each component of p and of q, through both paths. It should confirm a false or zero return, unchanged fields, and no change event. Whether orv::finite treats a null pointer as non-finite probably needs a look. Other files rely on that to replace their explicit null checks.